Unit entities hand out their symbol, ASCII symbol and name only as references to separately owned std::u16string objects. That forces that storage layout and makes every caller depend on it. The accessors should return a lightweight non-owning view instead, and all callers, including the whitelist tests, should still build and behave the same.

Right now `getSymbol()` (and probably `getName()`/`getAsciiSymbol()`) returns `const ustring&`. These tests use that directly. `PairCountsMatchAModel` indexes `Whitelist::Information` with it as a `ustring` key, and `CountsRegistrationsBeforeTheirDatabaseGoes` does `push_back` into a `std::vector<ustring>`. Once the getters return `std::u16string_view`, both break. `std::u16string`'s constructor from a view is explicit, so neither `push_back` nor the `operator[]` key conversion happens implicitly. I'll use `emplace_back`, which constructs explicitly, and wrap the map key in `ustring(...)`. The same pattern applies to the other callers: warnings, the fundamental-definition map keys, `mayBeKey`/`contains` lookups and benchmark `notify` calls. I'll widen `index`/`unindex` to take views so no copy is made there.

The trap with views is lifetime. Both test sites copy into an owning `ustring` before the entity could go away. That matters in the test about databases going away, where the entity may not outlive the result. The tests should still pin down identical whitelist counts and identical suggestion lists. Observable behaviour must not change.